Batch printing from scripts needs firmer rules. Today a count beyond the selected records silently prints blank labels, and a first position past the sheet spills into later sheets. Scripts should get the records and a notice, and a bad first position should be refused. A print that goes out with elements dropped, such as a barcode that cannot hold its value or a missing picture, should also be told apart from a clean one. The window keeps its historical behaviour.

Right now PrintJob carries PrimaEtichetta, StampaCrocicchi and StampaBordi, and nothing to say who asked for the job. The engine therefore applies the window's rules to everyone: blank labels past the last record, and positions counted on into the next sheets. PrintOutcome has Delivered, Cancelled, Failed and NothingToPrint, so a job that went out with a symbol or picture left out looks the same as a clean one. I add a Strict flag that defaults to false, which leaves the window unchanged, and the batch path sets it. I prefer a flag to a separate engine path because the rules differ only at those two points. I also add DeliveredIncomplete as a separate outcome, rather than a warning count, so the caller can map it to its own exit code.

In exitCodeOf, DeliveredIncomplete must count as delivered. An interruption then doesn't override it, and the whenDelivered callback still runs before it maps to exitcode::Incomplete. The engine has to record each skipped element, for example through the barcode check, and give that outcome once any is skipped. Tests should pin down four things: a strict count larger than the selection prints only the records and says so, a strict first position beyond the sheet is refused, the non-strict path stays the same, and an incomplete delivery exits with Incomplete and still runs the callback.